The command-line writer does not yet account for secrets such as the password and PIN code. The remembered form and presets can now keep these in the keychain, with only a marker left in the store. Today the writer uses the store's values as they are, so a secret held in the keychain is written to the card as empty. It should take the remembered form's secrets from the keychain. If the keychain cannot give a secret that the card would use, the writer should refuse and say why, and tell the user to give that secret on the command line.

At present the loader that `parseWriterCommand` calls for the remembered form just returns `FormStore::load(settings)`. The preset loader returns `found.preset->values` from `Presets::find`. The store-side work elsewhere moves the password and PIN code into the keychain and leaves a marker key in their place. So `FormStore::load` alone would probably give an empty text for a marked secret, and the card would get that empty value with no warning. For presets, `Presets::find` now fills in the secrets it gets from the keychain and reports the rest in `notGot` and `notGotReason`. The tool ignores both today.

For the remembered form I'll do in the loader what the test does. I call `Secrets::read(Secrets::rememberedForm, Secrets::marked(settings))` and copy each field in `got.got` into the loaded values. I keep `got.notGot` and `got.reason` in two variables captured by the lambda. The preset loader copies `found.notGot` and `found.notGotReason` into the same pair. Sharing one pair works because only one source is used per run.

For the refusal I considered reusing `Presets::secretNotGot`. It takes a `Found` and only covers presets, and the remembered form has no `Found`. Instead I'll add a small local helper. It picks the first field that is in `notGot`, is in `command.remembered` (the fields that came from the form or preset rather than the command line), and is shown by `command.values` for the chosen mode. That handles the edge cases. A secret the user typed on the command line doesn't count, even if the keychain failed. A secret the mode doesn't show doesn't block writing either. The check sits right after the unreadable-values refusal, with the same `status = Refused; break;` pattern. The message names the field by its `recordName`, gives the keychain's reason, and tells the user to pass it on the command line. I should check that `describe(...).recordName` is a Latin-1 C string, since I wrap it in `QLatin1String`.

Tests should cover three cases. A marked secret the keychain refuses must make the tool refuse, and the message must name the field. The same case with the secret given on the command line must write normally. A marked secret in a mode that doesn't show that field must not refuse. I'd add the same cases for a preset, probably using the `MemoryKeychain` in refusing mode.